The differential tests that run our GIF decoder against the reference decoder are more verbose than they need to be. Each comparison checks the presence of a picture, the error text, the width, the height and the pixels as separate assertions. When they disagree, the report shows only one field. The truncation test and the short sub-block test are split apart even though they share palettes. The random damage loop is also awkward to read. I want these tests shorter, with each decoder's whole result compared at once and a mismatch reported in full, while they still cover the same files.

Right now `ExpectSame` decodes a file through the real path with `Decode`. It then builds a second `Decoded` by hand: it seeds its error with "before" and calls `reference_.Decode` with the same path and bytes. After that come five assertions in turn: whether a picture exists, the error, the width, the height, and finally `Pixels()` compared with a bare `ASSERT_TRUE`. That last one prints nothing useful when it fails. The fixture is being reshaped so that `Decoded` holds its pixels as a vector, has a defaulted `operator==`, and prints itself. A helper, `Collect`, runs any decoder callable with the error seeded. With those in place, `ExpectSame` becomes one `Collect` around the reference decoder plus one `ASSERT_EQ` against `Decode(bytes, "before")`. A failure then shows size, dimensions and error text for both sides.

I could keep the per-field assertions and just swap `Pixels()` for the new member. But that leaves the reference side hand-built, duplicating exactly what the fixture now does for the real decoder. Routing both decoders through `Collect` guarantees they start from the same "before" text and fill pixels the same way. This matters because the test's point is that every byte and message agree.

The fixture header now includes `GifTestFiles.h` itself, so my direct include can go. The other test files are switching from wrapping everything in `testing_support` plus an anonymous namespace to `using namespace testing_support`, and I'll do the same. The test class then lives in the global namespace, so its name should probably not clash with a fixture in another file. `GifDifferentialTest` looks unique, but that is worth a check.

The sub-block test declares its own copy of the 256-entry palette, which `EveryTruncationPoint` already builds, so I'll fold it into the truncation test under a combined name. One consequence is that the short sub-block files are no longer decoded from a fresh state. They now come after all the truncations. The comment on `ExpectSame` already says both decoders carry state between files and see the same ones, so equality should still hold, and the combined run arguably probes more state. The loop over `blockSize` stays, but the inner variable `codes` goes and the `LzwCodes(RandomIndices(3000, 256, 9))` call moves inline into `PackCodes`.

In the damage loop, the old form picks a count and then breaks once `data` is empty after a mutation. The new form puts both conditions into the loop header: `damage > 0 && !data.empty()`. It still draws `below(6)` once, so the random sequence of non-empty cases is unchanged. It also no longer calls `below(int(data.size()))` when `data` happens to start empty, which the old loop would have done on its first pass; whether `PackCodes` can ever return empty probably deserves a glance. For verification, the existing truncation sizes, both block sizes, and every random round should still pass under the single equality assertion. A deliberate mismatch should print both sides readably.